The program updater replaces the suite's files while the main program and the net companion may still be running, and it has no way to ask either of them to close first. The main program should take a known name on the session bus and close its window on request, as the user's close would, with its close query still able to refuse. The companion should end as its Exit command does, saving its data. The updater's own bus object should also be documented, so that all of the suite's bus contracts are written in one place.

Today the shared header of bus names gives the updater only a service name, org.kivo4.Update, with no object path or interface. The main program has a window path, /KIVO4MF, and an interface, but no well-known service name, so another process cannot reach it by name. The companion's window object can only be asked to Raise. I'll add kMainProgramService, plus kUpdaterPath and kUpdaterInterface for the updater's K4Update object, which answers Request(int, int, string) and does nothing. I'll also extend the comments so the two Close() contracts are written next to the names. On the main side, TDataWizardClient already exports the window object, so Publish() can claim the name with DontQueueService and DontAllowReplacement. A second main program of the same session then simply runs without the name, and the destructor releases it. Both Close() handlers queue the real work so the bus reply goes out first: the close query may show a dialog, and the companion's exit unpublishes the very object that is answering.

The test should show four things. The name is owned by the program's own connection after startup. Close() from a separate connection gets a reply with no error. A document whose CloseQuery refuses keeps the window visible. After that document is gone, a second Close() hides the window, and once the program ends the name is no longer registered.